When a pool's entries close, or once its games have begun, the Collect Picks Online window and the command-line serve tool just stop offering anything. Players who were given the address find nothing there, and the CLI refuses with "tournament begun". Once entries are closed, the same address should go on serving the pool's standings, read-only. It must not hold the pool's lock, so that results can still be entered.

Right now the window connects TPicksServer::EntriesClosed to ShowState, so the pick page stays up with entries closed. btnStartClick refuses a pool whose CanStart reason is TEntryDesk::kTournamentBegun. I want closing to stop FServer and start a TLiveServer on the same address and port. Start should do the same directly when the games have begun, without asking for a closing time. I keep it in a std::unique_ptr member that is null when not serving. I also add a Serving() helper, meaning the picks server is running or standings are being served, and use it in ShowState and btnStopClick. Stop also resets the standings. ShowState needs a new status text for this state, and lblUrl should show the standings' own port via TPicksServer::UrlOf. A standings start can fail, for example if the port is taken. In that case I log the reason, show the refusal prompt, and leave FStandings null. A public Standings() accessor lets tests check the state.

The CLI needs the same behaviour. It first opens the pool only for reading, to check Finalized and GamesPlayed. If games are played it serves the standings until Ctrl+C without taking the lock. Otherwise it takes the pool for change as before. The old test that expected a refusal becomes one that reads the standings URL from the first output line.